When two stock files hold the same code because one name is in the Windows-1252 code page and the other is in UTF-8, the notice says something like "Two Files Hold Stock Code café: CAFÉ and CAFÉ". The user cannot tell which file to rename. Names that read alike should each say which code page they are in. Names that already read differently should stay as they are.

Right now twinFilesNotice passes every file name through filenames::readable, takes off the last one, and joins the rest into "Two Files Hold Stock Code %1: … and …". readable decodes a name whose bytes are not valid UTF-8 in the data folder's code page. So a Windows-1252 "CAF\xC9" and a UTF-8 "CAF\xC3\x89" both come out as "CAFÉ", and the notice prints the same name twice.

The data folder's code page uses one byte per character. Two names that read alike and are both in that code page must therefore be the same bytes. So when a readable name appears more than once in the list, the only thing that can set the copies apart is whether each is in the code page or in UTF-8. I am adding filenames::isInCodePage, which says whether readable would fall back to the code page. For each readable name whose count in the list is above one, I append " (Windows-1252)" or " (UTF-8)". Every other name stays bare, so the letter-case twins still read "ABC and abc".

I considered printing raw bytes or tagging every name. Raw bytes would mean nothing to a user, and tagging every name would clutter the common case. The existing code-page test expectation needs updating to "CAFÉ (UTF-8) and CAFÉ (Windows-1252)". I also want a direct test with three names, where only the two alike ones get a tag and "café" does not. That test should also show that the last name in the list keeps its tag.